After the page asks to maximize, unmaximize or toggle maximize a window, the call answers at once. A query made right after it, such as "is it maximized?", can then report the old state. The window manager has not yet applied the change. The call should answer only once the window really shows the new state, or after a bounded wait, so the page's next question matches what the user sees.

Today window_operation parses the request and hands it straight to run_window_request, and its result goes back through reply.answer. For a maximize, that result only says the request was passed to the window manager, which carries it out later. is_maximized can therefore still read the old state. I want to catch the maximize-family ops ("toggle_maximize", "internal_toggle_maximize", "maximize", "unmaximize") before the generic path. I work out the wanted state: a toggle means the opposite of is_maximized. I call maximize or unmaximize and reply with the error if it fails.

If it succeeds, I hand the reply to when_maximized on the window's impl. That runs done when the state matches, or when a timeout fires, so a window manager that never acts cannot hang the page. Waiting without a limit is not an option for that reason. It also has to answer at once when the state already matches or the window is destroyed, and settle_maximize_waits has to run on state changes and on teardown. A missing label falls through to the normal path, which reports the error. A test should make a maximize call and then ask is_maximized in the same batch of page calls, and the answer should show the new state.